From the command line, bfnolk can keep books, show reports and print the current report, but it cannot handle the address labels or giro payment slips that the window program manages. Anyone who scripts mailings or recurring payments has to open the GUI to add, change, delete, list or print them. I want `label` and `giro SORT` subcommands that do these jobs (add, change, delete, list with optional JSON, print with copies), with the same text, PDF and printer targets as `print`. The giro numbers should be validated, and both commands should be documented in the usage text with examples.

Right now main hands the first word to a chain of dispatchers: IsDatabaseCommand, IsBooksCommand, IsPrintCommand, IsShowCommand, and then the inline `config` case. There is nothing for labels or giro slips, so those words end up wherever unknown commands go, which is probably the usage path. The help text in kUsage stops after the `show` description and jumps to the global options, so it says nothing about either register.

The logic should go in its own unit rather than in main. I'll add a bfnolk_registers header that exposes IsRegisterCommand and RegisterCommand(command, rest). That mirrors DatabaseCommand and BooksCommand, which also take the command word, and both `label` and `giro` can share one entry point. I'll put the check after the print dispatcher and before show. Order barely matters because the words don't overlap, but placing it next to print keeps related output commands together.

Printing is the part with the most reuse. The print module used to have PrintOnTextDevice and PrintThroughQt hard-wired to the sum-group report and to ekonfig::CurRapport's printer block. It is being generalised: both take a Printout callback, PrintThroughQt takes the TPrinterEnv block as a parameter, and PrintTarget and PrintTo are exposed. PrintTo sends output to Qt when a printer name is given, to Qt with a PDF file when the target ends in .pdf, and to the text device otherwise. So the register commands can pass their own printout and the label-setting's printer block through the same `--to`/`--printer` handling. I don't want to duplicate that. PrintTarget has to be resolved before the Session is opened, because the session changes the current directory; the register code must follow that order too.

The usage text has to cover the rules users will run into. A label is at most 240 characters, and its key is its first line; it is given either as repeated `--line` or as a `--picture` file. `label print` with no keys prints every label, N copies of each. For giro slips, SORT may be plus, post, bank or a number from 0 to 4. The key is mottagare_littera, and giro numbers are checked with modulus 10. I'll also note that `giro print` uses the current label setting, by default "Giroblanketter" with one slip per page. I'll add two examples, one `label add` with three lines and one `giro plus add`. The text stays in Swedish like the rest.

Tests should check a few things. `label` and `giro` must reach the new dispatcher and not the usage error. Adding a label longer than the limit must be refused. A bad giro number must fail the modulus-10 check. A second add with the same key should probably be refused. `list --json` output should round-trip. Printing to `-`, to a .txt file and to a .pdf file should each take the right path. The existing `print` command must behave exactly as before after the refactor.